When printing fails inside our own page layout, the operator sees the reason as a fixed English phrase, for example "the printer would not start the document". Unlike the rest of the "Printing failed" message, it is never translated. Every printing failure should read fully in the operator's language, while wording that comes from the print system itself still passes through unchanged.

Right now `PrintResults` reports a failure by calling `Fail` with a hard-coded English `QStringLiteral` through a `QString*`. Every backend (the PDF writer, the job handed over with a temporary file, and the `QPrinter` path) copies that text into `PrintResult::detail`. `TellPrintOutcome` then splices it into an otherwise translated message. The temporary-file case has the same problem: it glues an English prefix onto `errorString()`. I could wrap those literals in a translation call where they are written, but that puts user-facing wording into the print layer. I would rather it report what happened and let the presentation code own the text.

So the layout callback will hand back a small enum of failure kinds instead of a string. A local `fail` lambda stays tolerant of a null pointer, and `PrintResult` carries the kind alongside `detail`. `detail` then holds only the system's own words. For the missing job file, that is the error string, which gets formatted in after the translated prefix. The `PageLayout` signature, the controller's lambda, each backend and the print test rig all need updating. The backend that can time out probably should keep its rule that a passed deadline wins over the failure. Tests should check each failure kind's text, and that `Unknown` falls back to `detail` or to the generic phrase when `detail` is empty.